The login screen and the admin-creation screen are slower to build than they should be. Their brand panel and form are created with no parent and only then moved into the branded frame. Because of that move, Qt applies their style sheets a second time, and setting the white form background afterwards restyles every widget again. The screens should build their content in place so styling happens once, with the look and layout left as they are.

Right now LoginScreen::_buildFormulaire creates the form as a parentless QWidget. The BrandPanel is also built with no parent, and both are passed to the BrandedFormPage constructor, which takes ownership and reparents them. Then setFormBackground(Qt::white) runs on a frame that is already populated. Reparenting a widget that has a style sheet makes Qt polish it again under its new ancestors. According to the header, changing the background after the content is in place restyles the whole form too. So each screen pays for styling two or three times.

BrandedFormPage is being split into an empty constructor that takes the wide and narrow layouts, a formParent() accessor, and a setContent(panel, form) call that is made once. In LoginScreen I construct the frame first and set the white background while it is still empty. I then build the BrandPanel with the frame as its parent and call _buildFormulaire(cadre->formParent()), so the form is born in its final place before setContent hands both over. That means _buildFormulaire gets a parent argument in the header and in the definition. CreerAdminScreen follows the same order with pageColor(). _cadre is only assigned after setContent, so the layoutChanged connection and isWide() still see a complete frame. I don't see a practical test for the number of polish passes. A reasonable test checks that both screens still build, that panel() is set, that the form is found by object name under the frame, and that switching between wide and narrow layouts still works.